The dizzy stars circling a knocked-down hero are sometimes drawn one pixel off. At position 420 the third star's offset comes out as 12, but the game places it at 13. The star offsets should match the game's placement exactly so the stars draw in the right spots.

StarOffset currently computes 25 × cos(phase × pi / 180) entirely in float and then calls RoundToInt. At phase 420 (60 degrees), the float steps land on exactly 12.5, and the rounding gives 12. The game evaluates with wider precision, where the product sits just above the half and rounds to 13. So the star is off by one pixel horizontally in that case. The simplest fix that the code itself suggests is to keep the formula unchanged and evaluate it in double. That means converting the phase and g.pi to double, dividing by 180.0, and multiplying by 25.0, with a single rounding at the end. Adding an ad-hoc epsilon or special-casing 420 would only paper over this one position.

Other positions need to stay as they are. At phase 300 the value is about 12.499995 and must still round to 12. At 180 the offset must still be -25. I'll write a test that steps the hero 44 more frames, so the stars sit at 176, 300 and 420. It should check that the first star spans x 291..306 and that the second star begins at 320. The third star, drawn over the second, should be blue from 321 to 336 with nothing at 337.